The airport and FIR table loaders in the feed duplicate the same logic. Each walks the list of candidate paths, reads the first file that opens within its size limit, and otherwise reports why the first candidate failed. The copies have already drifted in small ways, such as a comment on only one side. A fix to one is easy to forget in the other. I want both loaders to share one behaviour for picking and reading the table file, with the same user-visible messages and fallbacks as today. The two table parsers also repeat the same line reader, and that should be shared too.

Right now `loadAirports` and `loadFirs` each build their candidates with `tableCandidates` and loop over them, calling `readBoundedFile` with their own limit (`kMaxAirportTableBytes` or `kMaxFirTableBytes`). Each returns the parsed table from the first text that comes back and remembers the first non-empty error for its diagnostic. The loops are identical apart from the limit and the parser. Only the FIR copy carries the comment about devices and pipes not hanging the reader, although both rely on that property of `readBoundedFile`.

I'll move the loop into a helper in the anonymous namespace. It takes the candidates, a byte limit and an error string. It returns the first bounded read as an optional string and fills the error with the first failure reason. I keep parsing in the callers rather than passing a parser callback or templating on the table type. The helper stays about reading files, each loader keeps its own `read` call and message, and the two parse paths stay plain. The device/pipe note goes on the helper, so it now covers both tables.

Edge cases: a failing candidate's error is kept only while the stored error is empty, so a first candidate that fails with an empty reason would let a later one's reason be reported. That matches the current code. With no candidates at all, the message prints an empty reason, as it does now. The message texts must stay as they are; the FIR one is only re-wrapped. Separately, the two `read` functions get the shared `readTableLine` from `feed/TableLine.h` in place of their inline character loops. Its line-ending and truncation behaviour with `kMaxLineLength` probably needs a check against the old loops, for example how it handles a final line without a newline. Tests should cover: the first readable candidate wins, a missing path falls back to the next candidate, the first error is the one reported when all fail, and an oversized file is rejected under each limit.